The platform settings layer currently owns the program's rule for reading an integer setting, which is a 16-bit conversion with banker's rounding that falls back to the default. That rule belongs with the application's settings code, not the storage wrapper. Every reader, including the fallback test, should keep today's behaviour after the move.

Right now Platform::GetSettingInt reads the stored text, trims it and parses it as a double. It then converts with Num::CInt, rounding half to even and limiting to 16 bits, and returns the default when either step fails. Because of this, the platform settings layer has to pull in core/Num.h, so the storage layer depends on core conversion rules. I want platform Settings to handle only raw text: GetSetting and SaveSetting. The integer rule should live in Module1's settings code, which already reads Language, PortNo, PortOccupy, MmRoundUp, DispMmUnit and the jog values.

I plan to move the function unchanged and not alter how it parses, so that "2.0" still gives 2 and non-numeric or out-of-range text still gives the default. Every caller has to switch to the new name and include core/Module1Settings.h. That covers the comm port opener, the options dialog's LoadChoice and ApplyOk, and the Module1 getters. Other callers probably exist, and a build will find any I miss. The settingIntFallsBack test should point at the new function and keep checking the same stored-value-to-expected cases.